When a download stops before its final piece, through an interruption or a failure, the terminal progress line can be left showing fewer pieces than were actually accepted, because drawing is throttled. The line the user is left with should show what was really accepted, so it agrees with any report printed afterwards.

Today progress_piece draws the progress line only when the last drawing is old enough, and always for the first and last piece. progress_end just writes a newline if something was drawn. When a download ends early, for example on an interruption where the report gives the count of pieces accepted, the last throttled drawing may be behind. The frozen line then disagrees with that report. The fix is to remember how many pieces the last drawing showed. I will add drawn_pieces to download_progress and set it inside draw, which therefore loses its const parameter. progress_end then redraws only when a line was drawn and the count has moved since.

I am not forcing a redraw on every piece or dropping the throttle. That would defeat the minimum interval between drawings. Redrawing unconditionally at the end would also print a duplicate when the last piece already drew. If nothing was ever drawn, for instance when stderr is not a terminal, progress_end still prints nothing. The destructor calls progress_end, so this covers every exit path. A test should accept pieces within the throttle interval, call progress_end, and check that the final line shows the full count. It should also check that no second drawing appears when the count has not changed.